Every other model step (floods, EWR, ecology) can now write its computed results into the shared results export. The hydraulics step cannot. A run's export therefore has nothing from hydraulics: no site parameters, no per-stage discharge and width arrays, no habitat class shares, no baseflow stage and depth values, and no model cross-section. Hydraulics should contribute its results the same way the other steps do, so that a full run can be inspected or compared from one export file.

At present the hydraulics step runs and builds its charts, and that is the whole of its output. The sibling steps each have an export function that takes their view and a ResultsWriter, then writes keyed values and arrays through out.json. I want the same for hydraulics: a function that takes the HydraulicsView and writes the site parameters as a named object (1 through SiteParameters::count, named with nameAt), the stage count, the stage arrays, the class shares as an array of arrays, and the four baseflow scalars. It also writes the model cross-section distance and elevation arrays, trimmed to modelXsCount. Hydraulics has no CSV files here, so I don't push anything onto out.files.

The arrays are fixed-size, and only the first stageCount or modelXsCount entries matter. The other steps clamp with std::max(0, std::min(count, limit)), inline at each use or, in EWR, inside a helper. Hydraulics has many such arrays, so I'll put that in a small templated helper in an anonymous namespace. It clamps against the array's own size(), which means I don't need a separate limit constant for each array. The clamp covers a negative count and a count larger than the array, so a stale or corrupt header can't read past the end. This needs <algorithm>.

The function must also be declared in the hydraulics step header and called from wherever the results export runs the other steps. That caller still needs a look. A test should check three things: the keys come out in order, a stage array has exactly stageCount entries, and a negative or oversized count gives an empty or full-length array rather than a crash.